The tip texts write percentages inconsistently. Some show one fixed decimal, others none. As a result, a small but real value can read as "0%" or "0,0%": for example, a ruin chance or a cost share that is not zero. Large values also carry decimals nobody needs. Phrases like "cerca de" are hard-coded in front of some numbers. The risk, ruin and cost tips should write every percentage in the same style the rest of the report now uses, so that a nonzero share never reads as zero and approximate figures are worded the same way everywhere.

Right now each percentage in these tip strings has its own formatting. RISCO_PESADO_TEXTO and RISCO_ALTO_TEXTO write the share of the balance as `{1:,1}%`, a fixed single decimal. RISCO_VAR_TEXTO, RUINA_TITULO, RUINA_TEXTO and both PEDAGIO strings use `.0`, rounding to a whole number. Every string then appends a literal `%` after the brace. RISCO_VAR_TEXTO and RUINA_TEXTO also spell out "cerca de" before the number themselves.

The trouble is that rounding is chosen per string, not per value. A ruin chance of 0.3% goes through `.0` and prints "0%" in a title that is supposed to warn. A cost share below half a percent reads the same way. At the other end, a fixed decimal on a large share is just noise. The overview page's tests now expect "+5,0%", "50%", "+13.668%" and "menos de 0,1%" with the right sign colour, so the formatter probably already has a percent spec that picks precision from the magnitude. The tips should use it rather than keep their own rules.

So I'm replacing every `{n:,1}%` and `{n:.0}%` here with `{n:%}` and dropping the trailing literal `%`, since the spec presumably writes the sign itself. The sibling SEM_STOP_TEXTO gets the same treatment. Where the text hedged with "cerca de", I'm using `{n:~%}` and deleting the hand-written "cerca de", so RISCO_VAR_TEXTO now reads "varia {1:~%}" and RUINA_TEXTO "é de {0:~%}". I'm assuming the `~` form supplies the approximate wording. I still need to confirm that in the formatter, because otherwise those sentences lose their hedge or end up saying it twice. I prefer this to tuning each string's decimals by hand: that was the original mistake, and it would drift again the next time a tip is written.

Edge cases follow from the shared spec. A value that is truly zero should print "0%", while a tiny nonzero one should say it is too small to show. That makes the distinction between the two matter more. The RISCO_VAR tip is the sharpest case. Equal risks computed from prices with binary noise could yield a spread of 1e-15, which would now render as "menos de 0,1%" instead of a harmless "0%". The risk computation therefore has to report exactly zero variation for equal risks, and the new RiscosIguaisNaoVariam test pins that down. Thousands grouping on big values and negative signs come from the spec and shouldn't need anything here.

I also have to check every caller that fills these placeholders, to make sure they pass the value on the scale the `%` spec expects. If it expects a fraction and the callers pass 0–100, every number would be off by a factor of a hundred. The argument order stays as it is.

Tests should render each affected tip with a tiny, a mid-range and a large value. They should assert that a nonzero share never prints as "0%" or "0,0%", that "cerca de" (or whatever `~` produces) appears exactly once in the ruin and variation texts, and that no doubled "%%" slips through.